The animation setting check stamps the KDE and GTK config files with its own stat code that reads `st_mtim`, which probably does not build on macOS. It also repeats the file versioning that FileCopy already does. Change detection should work on every platform and share one versioning rule.

Today `desktopDisablesAnimations` builds a stamp for each config file with an inline lambda. It calls `::stat`, falls back to the bare path when that fails, and otherwise formats path, inode, size and `st_mtim` seconds and nanoseconds into a QString. `FileCopy::version(int fd)` already handles the macOS field names (`st_mtimespec`, `st_ctimespec`), but it only takes a descriptor. I don't want to open both config files on every call just to fstat them. Instead I'll split out an internal `versionOf(const struct stat &)` and add a `version(const QString &path)` overload that uses `::stat` on `QFile::encodeName(path)`. The header gains that overload and needs QString.

Host then joins the two versions with '|' and caches them as a QByteArray. It no longer includes the path in the stamp, but the two stamps always sit in a fixed order, so that loses nothing. A missing file now gives an empty version instead of the path, and that is still stable across calls. A test should check that the path overload matches the fd overload for the same file, is empty for a missing file, and changes after the file is rewritten.